Today the simulated runner starts every scenario invocation by calling the extension's invoke entry point directly. It never goes through the menu item or through another program that reads the published block and posts its identifier. So scenarios cannot check that the command is actually reachable the way a user or peer program would reach it. Scenarios need to name how each invocation starts: call, menuKeyboard, menuMouse or otherProgram. The simulated runner should honour that the same way the Wine runner does, and report a start that cannot happen against that invocation's path. It should also flag a scripted message-box answer for which the box has no button.

Right now `Invoke` in the simulated runner sets the Ctrl and Shift flags, installs the step script, and then calls `FinaleExtensionInvoke(world.ownerWindow, 0, 0, 0)` unconditionally, keeping its low word as the result. The Wine runner is moving to a shared start routine that takes the scenario, the invocation, the menu text and a path like "invocations[i]". The scenario parser now reads a start kind per invocation. Until the simulated side follows, the two runners diverge on every scenario that uses a start other than a plain call.

I'll put a `StartCommand` routine in this file. It switches on `invocation.start` and records that start kind in the record. A plain call keeps the old behaviour. For the two menu starts, the user picks the command's item. I first ask `MenuPickProblem` whether the scenario's menu bar actually offers that pick. If it doesn't, I note an `ActionProblem` at the invocation's path plus ".start", mark the record as not run, and stop. If it does, the WM_COMMAND reaches the frame, and the command runs with the frame as the active window. I model that by swapping `world.activeWindow` to the host window around the invoke call and restoring it afterwards. The user-facing point is that the extension sees the frame active, not whatever window was active before. For otherProgram, I read the published block through `ReadPublishedBlock(versionValue)` and hand it to `OtherProgramReads`. The command runs only if something was posted and `FrameRunsCommand` accepts that menu identifier for this item. Otherwise `ran` is set false and no result is set.

The start needs the scenario's publisher setup, its version value, and the command's menu text. Threading all of that through `Invoke` as separate parameters would be noisy, so I bundle the scenario pointer and menu text into a small `CommandStarts` built once in `RunScenario`. The problem path is different, because it changes per invocation. The loop moves from range-for to indexed and stores "invocations[i]" in `RunNotes.invocationPath`. `StartCommand` then reads it from there. Only the first problem is kept: I set `actionProblem` only if it is still empty, matching how other action problems are treated.

Some edge cases need care. If a menu pick is impossible, the invoke must not happen at all, and the UI loop should simply find no new events. If the block carries a different identifier, the frame must ignore the post rather than run the command. `record.otherProgram->menuId` is dereferenced only after `posted` is checked, so the `&&` order matters there. Restoring the active window must happen on the menu path even though the invoke itself might change focus. I restore unconditionally to the value saved before.

Separately, the step script currently returns a scripted message-box answer even when the box's style offers no such button. That lets a script "press" a button that doesn't exist. The Wine runner closes such a box as a user would and notes the mistake. So here I check `model::HasAnswer(box.style, *answer)`. If it fails, I call `model::Breach` with a message naming the caption and the answer, and return `sim::ClosingAnswer(box.style)`, the same fallback used for unscripted boxes. This needs the closing and ledger model headers, plus the menu command header for the pick and frame checks.

Tests should pin several things down. A menu start with a pickable item runs once and sees the host window active. A menu start for an unavailable item reports the problem at "invocations[N].start" and shows `ran` false. An otherProgram start runs only when the posted identifier matches. A block with nothing posted leaves the command unrun. An out-of-style message-box answer produces the breach and the closing answer. The simulated and Wine records should agree for the same scenario.